The strftime-based time formatter and its local/UTC zone choice sit in the engine's clock module, next to the wall-clock read. Code that only needs to turn seconds into text has to depend on the clocks to get it. The formatter should stand on its own, with unchanged behaviour for every caller.

Today `formatTime` turns seconds into a `time_t` and breaks it down with `gmtime_r` or `localtime_r`, depending on `TimeZone`. It then writes it with `strftime` into a 64-byte buffer. It returns "" when the conversion fails, which is what happens when the year does not fit an int. A `static_assert` on a 64-bit `time_t` guards this path against the 2038 limit. None of that is about clocks. It lives here only because this header was where the daemon's time texts began. Pulling the declaration, the enum and the implementation out into a small utility lets other code, probably the journal, format times without the engine's clocks. The clock source then includes that utility for whatever it still uses.

The `static_assert` belongs with the formatter, since "every second below passes through time_t" describes it. I still need to check whether `timeText` or anything left in this file relies on `time_t` width too. Every caller of `formatTime` or `TimeZone` has to include the new header, and I should sweep for them. Tests should pin down a known instant in UTC with a fixed format, the "" result for an out-of-range year, and local output under a fixed TZ.